The main menu has a badge box, but there is no way to open it from the menu, and two badge conditions are never checked. Finishing a game and cycling through the sound modes should be able to earn badges. The menu needs a button that opens the badge list. While the credits or the badge box is open, the sound button should not react to taps behind it.

Right now the end of LoadMenu posts the score, runs GC_Badges, records the last score with RecordLast and saves. Nothing checks the badges that depend on a finished game. In SoundButton, a tap advances settings[5] with NextSoundMode, and nothing notes which mode was left, so a "tried every sound mode" badge can never be earned. The button's position is worked out inline from landscape and slide. Menu draws the sound button, the score lists and the difficulty buttons, but has no entry point for the badge box. The awards can only be checked where their condition first becomes true. So I'll call BadgesForFinishedGame after RecordLast and before Save, which means a newly earned flag gets saved too. I'll call BadgesForSoundMode with the old mode right after switching. I'll also add BadgesButton(slide) to Menu.

The sound button sits where overlays can cover it. I'll ignore taps on it while creditsOpen or badgesOpen is set, so a tap inside the box doesn't also change the sound. I'll move its position into SoundButtonPosition, probably so the badge button can be laid out relative to it. That helper still needs to reproduce the old coordinates exactly. Tests should check three things: one tap changes the mode exactly once and passes the previous mode along; no change happens while either overlay is open; and the finished-game check runs before Save.